After a hand-in is cut short, the student can see alarming or wrong messages. A leftover file with the submission's temporary name is called a file of "unknown origin" and the student is told to show it to the teacher, though it is most likely an unfinished copy. When the folder holds nothing the hand-in left, the message flatly says another stick is plugged in. Several outcomes have no message at all: a record or file that cannot be read, an earlier submission that has vanished or lost its name, a finished copy kept under another name, and an old packing that cannot be deleted. Each case needs its own accurate message.

Today `unknownFileKept` tells the student that a file of unknown origin sits in the save path and should go to the teacher. That file has the exact name the hand-in uses for its temporary copy, so it is almost always a copy an earlier hand-in did not finish. I want the message to say that it has the temporary name, that it may be an unfinished copy, and that it can be deleted if not needed. The teacher does not need to see it.

`interruptedHandInSettled` takes a put-back path and a list of kept files, and it reports only two things: the withdrawal with the earlier submission back under its name, and "unknown" files the teacher should look at. The settling code is being reworked so that a copy cut short goes away, because the platform still holds the new archive. So the list of kept unknown files no longer fits. The outcomes that are left are different. The earlier submission can be put back. Its set-aside name can be missing from the folder now. It can be kept under a name of its own because another file now has the submission's name. Or, when the hand-in was recorded, the whole new copy is kept under another name for that same reason. I'm replacing the two parameters with a small aggregate, `SettledInFolder`. Every field defaults to empty, so callers (the crash tests among them) can write `{.putBack = submission()}` and fill only what happened. The two "kept as" sentences also need the submission file's name, so that is a field too. Each non-empty field other than the submission adds one clause. The clauses are joined with the Chinese semicolon, and an empty set still gives the bare "settled in folder" sentence. Several parts can be present at once, and the text must stay one sentence.

`interruptedHandInFolderChanged` claims the path now holds a different folder. The settling can't know that. All it knows is that nothing there identifies the folder as the one the hand-in wrote into. The files may be gone, a different stick may be in, or an unrecorded hand-in may not have written yet. I'm renaming it `interruptedHandInNothingFound` and making its wording depend on `recorded`. When recorded, the set-aside earlier submission is not deleted yet and was not found. When not recorded, the files it might have left are not sorted out and no temporary file is there. Both versions say the prompt stops after another hand-in to this path. The last argument to `interruptedHandInFolderWaits` stays false, as before.

The reworked judgement goes to "cannot tell" when it cannot read a file, instead of guessing "not recorded". That needs three new messages. `interruptedHandInFileUnreadable` covers a file that may be the hand-in's own. It passes true as the last argument, like the not-writable case, since the folder is there but blocked. `interruptedHandInRecordUnreadable` says whether the hand-in counted is unknown. It says nothing it wrote will be touched and no new hand-in is possible until the record can be read, and it ends with `kTellTheTeacher`. `earlierPackingNotRemoved` covers a leftover packing that cannot be deleted. The judge code also needs a plain cause string for "the file exists but its bytes can't be read", used where a hash comes back empty. So I'm adding `kCannotBeRead` here beside the other shared phrases.

Other callers of the old `interruptedHandInSettled` signature and of `interruptedHandInFolderChanged` still need a look. They will fail to compile until they are updated, which helps here. The crash sweeps already build their expected text through these functions, so the wording and the test expectations stay in step.

Tests should pin down a few things. A run killed with the earlier submission set aside and nothing recorded produces exactly the put-back sentence. A kill that leaves a partial copy produces no kept-file message. A folder with none of the platform's own files produces the nothing-found wait message once per run, in its recorded or unrecorded form, until a later hand-in into the same path is recorded. An unreadable record or file produces its own message, and nothing in the folder is changed while it does.